Nothing in the end-to-end suite checks what the Info window shows after a programming run. That window is where a user reads the run's progress: each line the run writes, the wait lines that are rewritten in place, the last round of each search and the module-data plug-in's percentage. The log files never hold those rewritten lines. So the window can regress without any test noticing. We want tests that capture the window's whole text for several typical runs and compare it with expected files. Values that depend on timing or machine load must not make the comparison fail.

Today the host helper can read one control's text and output it as a single value through the "text" verb. That suits a short caption but not a multi-line memo. The Info window holds the whole run, many lines, so I want the host to write a control's full text into a file in its own folder. For that I'm adding a "textfile" verb that takes a control id and a file name. The test then reads that file and compares it with an expected file. This reuses the existing testsupport::MatchesExpectedFile pattern rather than asserting on strings inline, which would be unreadable for whole runs.

The content is not stable as it stands. MaskLog already hides time stamps and the host folder for the log files. The Info window has more than the logs, though. It holds the rounds of a wait on the start or end of a reboot, written as "wait on start of reboot N ms" or "waiting on end of reboot N ms". It also holds the elapsed part of "stop of waiting X ms (N ms". Those counts depend on how loaded the machine is. So I'm wrapping MaskLog in a MaskInfo that replaces just those numbers with "#" and keeps the configured wait value in the stop line. The regexes have to cover both "wait" and "waiting" and both "start" and "end". They also have to leave the first number in the stop line alone, because that is the configured time and worth pinning.

I'm making it a table-driven test, one expected file per row, named through FileNameOf of the row's name. The rows are: the whole update on Tr410(100) with the short waits, a module-data read, a read followed by a write-back (the window shows only the last run), a write-back with no data files that retries after a wait and ends with result "0", and a reboot through the supply. Each row gets a fresh host and places the plug-in only where it is needed. The action list is load, one prog per job file, then show, textfile with IDC_MEMO_INFO, and free. The test needs IDC_MEMO_INFO from form_controls.h, so that include comes in.

As edge cases, the window must be shown before its text is read, hence "show" comes before "textfile". The host reports "0" if the file can't be opened, and a missing file reads as empty through ReadFileOr. Then the comparison fails visibly instead of crashing. I'm writing the file in binary mode so the memo's line endings reach the expected file unchanged.

The test pins down the prog results per run and the exact masked window text per scenario. That covers the in-place rewritten lines the log-based tests can't see. The expected .info files still have to be generated and reviewed once, and the new test needs its own namespace block after the module-data tests.